Message identifiers are passed around as bare WORD values in the measuring tool, the debug logging helpers and the open-failure logging. Nothing tells a message id apart from any other 16-bit number, so mix-ups compile silently. Message ids should be clearly and distinctly typed everywhere they travel.

Today the measuring tool keeps each Measured entry's messages as a std::vector<WORD> and loops over them with a plain WORD before handing each one to FindStringTableEntry with the plugin and language id. DebugLog, DebugLogResult and LogOpenFailure likewise take a WORD and pass it straight to StoreLogMessage. Because WORD is just an unsigned 16-bit alias, a slot number, a status or a control id could stand in for a message id and the compiler would accept it. I want every place that carries a message id to say so through the MessageId type, so the intent is readable and, if MessageId is a distinct type, misuse fails to build.

In this file that means the messages vector and the loop variable, which I also make const since it is only read. The tail comment's alignment shifts with the longer type. I still need to check that FindStringTableEntry and StoreLogMessage accept a MessageId and that the initializers in the measured table convert cleanly. A build of the tool and the logging code is the real test; the measured text per language must stay unchanged.